When two prediction refreshes overlap, the older one's answer can arrive late, or time out, after the newer one has already been applied. It then overwrites the fresher predictions and saved history with stale data. A late older answer should change nothing, and it should be logged as ignored.

Today _updateResultsAndPredictions awaits _generatePredictions and assigns whatever comes back to predictions_. _generatePredictions also clears and rewrites the session's prediction histories from the fetched answer. Each /api/predict request travels on its own connection, so a refresh started earlier can finish later than a newer one. Nothing stops it from applying stale predictions and history. Polls already guard against this with pollsStarted_ and newestAppliedPoll_. I'll give refreshes the same pair of counters: the caller numbers each refresh, and _generatePredictions gets that number. After the fetch it returns nullopt if a newer refresh has already been applied. Otherwise it records itself as newest and goes on. The check has to sit inside _generatePredictions, before the history writes, and not only in the caller. Otherwise a stale answer would still rewrite history.

The not-ready path applies an empty list immediately, so it also marks itself newest. A destroyed provider now yields nullopt instead of an empty list. The caller logs the skip and returns without emitting changed(). The predict request should also get the API's request timeout. A test should make the first answer arrive after the second, once slowly and once by timing out. It should then check that only the newer strategy and its history remain.